Several cleanup paths in the pipeline save/load code catch every Python error and ignore it. This covers closing a file or archive after a failure, removing a partial archive, and deleting a temporary directory. The effect is that a KeyboardInterrupt or SystemExit raised during that cleanup is silently dropped. Cleanup should still ignore ordinary failures, but interrupts and exits have to reach the caller so that Ctrl-C and interpreter shutdown work. Looking up a network's "save" attribute should follow the same rule.

Today with_file, remove_tree, save_pipeline and load_pipeline each have a best-effort cleanup step. Each calls close, os.remove or shutil.rmtree inside a try block with an empty catch of py::error_already_set. Every Python exception lands in that handler, BaseException subclasses included, so an interrupt arriving while an archive is closing vanishes. In the save/load paths the outer code then rethrows the original error, which hides the real cause. wrapped_network uses py::hasattr, and pybind11's hasattr probably swallows any error raised by the attribute access, interrupts included.

My fix is to name the caught exception and rethrow unless it matches PyExc_Exception. Ordinary errors are still ignored, but KeyboardInterrupt, SystemExit and GeneratorExit propagate. I prefer this to catching only specific types such as OSError, because close and rmtree can fail in other ordinary ways, and the intent here is "best effort, except for interrupts". For the attribute check I switch to vl::has_attr, which probably applies the same rule; the other files use it too, so I should confirm how it behaves. One edge case is an interrupt raised during the first cleanup step of save_pipeline. Once rethrown, it skips removing the partial file, and I accept that for an interrupt.

The same pattern has to be applied in the sibling files: column lookup, the literal_eval default checks, and the raw PyErr paths that clear an error before raising TypeError. A test should raise KeyboardInterrupt from a mocked close or rmtree during a failing save and check that it propagates. A plain OSError from the same spot should still be ignored, so the original error surfaces.